When a call falls back to TCP, the partner's bytes go to the program as soon as they arrive. The playout setting that steadies datagram calls has no effect there, so a jittery path is heard as uneven rhythm. Calls held to TCP should play out the way datagram calls do: the automatic setting should give steady gaps at a bounded delay, and "on arrival" should still pass the path's jitter through. The playout test should cover TCP calls as well as datagram ones.

The playout test builds a SessionPair with the path, the playout setting (s41) and a seed, and it asserts that the answerer's line is Datagram. That leaves TCP untested, and TCP needs coverage now. Records on the stream are to carry a 4-byte stamp giving the microseconds since the line was chosen. The receiver unwraps the stamp and hands the bytes to the same Playout the datagrams use. The test harness's stream will now jitter too. A late segment holds back the ones behind it, as TCP does, and it draws from its own generator so the datagram rows keep their draws.

I'm adding an s40 field to PlayoutRow, defaulting to 0 so the existing rows stay as they are. It is passed as lineChoice to SessionPair, and the line assertion expects Tcp when it is 1. Adding a new column is better than writing a separate TCP test, because it keeps one body and one set of figures. The claim to pin down is "the same playout, from the same figures".

I'm adding two TCP rows on kJittery. With automatic playout (255), the 99th percentile of gap error should be within {0, 0.5} and the median delay within {12, 25}. With on-arrival (0), the bounds are the same as the datagram on-arrival row, {8, 25} and {3, 14}, which shows that the stream's jitter now actually reaches the program unsmoothed. The automatic row's delay bound is my expectation for TCP's head-of-line holding, and it still needs a look. Stamp wrap after 71 minutes is far beyond the test's run.